The HTTP-library benchmarks only measure plain HTTP against the loopback fake OpenAPI. The real platform is always reached over TLS, so today's numbers leave out handshake setup and per-call encryption. They may therefore misstate how much a switch from our HTTP client to Boost.Beast could save per reply. I want the same warm-connection POST comparison, with wall time and calling-thread CPU time, for our client and for a hand-written Beast client over TLS. It must run without network access or real certificates, and both clients must verify the server against a trusted root and check the host name, as production does.

Right now BM_HttpClientPost and BM_BeastPost both post to the loopback fake OpenAPI over plain TCP on a warm connection, through a shared run helper that reports wall time and the thread's own cpu_us. The header comment says the difference between the two cpu_us figures bounds what a library change could save. That bound ignores TLS, and TLS is how the platform is actually reached, so record encryption and the library's TLS plumbing never show up. I want a TLS pair of benchmarks built the same way so the comparison stays fair.

The fake OpenAPI probably does not speak TLS, and I would rather not teach it to. What I need is small: a loopback server that does a TLS handshake and answers every request with the same reply JSON right away, {"id":"R","timestamp":1}. So I am putting a TlsReplyServer class in this file. For certificates I am reusing velkor::test::make_test_pki from gateway/tls_test_support.h, which apparently makes a throw-away CA and a server cert at run time. I still need to check that it is linkable from the benchmark target and that its server cert covers 127.0.0.1 as an IP SAN, because host checking depends on it. The build file for the benchmark probably also needs that dependency and an OpenSSL link.

The server uses blocking asio. It binds 127.0.0.1 on port 0 and runs an accept thread that starts one thread per connection. Each connection does the handshake, then loops over http::read and http::write with keep-alive until an error. Shutdown is the tricky part. Closing a listening socket does not wake an accept() blocked on it, so the destructor calls ::shutdown with SHUT_RDWR on the acceptor's native handle before closing it, then joins the accept thread. Connection threads end when the client closes. In case a client never closes, I set SO_RCVTIMEO to 30 s on each accepted socket so a quiet connection's read fails and the thread exits, and the joins in the destructor cannot hang forever. The connections_ vector is only touched by the accept thread until it is joined, so no lock is needed.

On the client side, BM_HttpClientPostTls builds HttpClient with HttpClientOptions{.trusted_roots_pem = pki.ca_cert_pem} and posts to an https URL on the server's port. I need to confirm that option exists and replaces the system roots rather than adding to them, since the claim is that the client trusts only the test CA. BM_BeastPostTls sets up a tls_client context with that CA as its only authority, verify_peer, and host_name_verification("127.0.0.1"). It connects, turns on no_delay, handshakes once outside the timed loop, and then per iteration writes the request and reads the reply, matching the existing Beast benchmark. Both sides set TCP no_delay so Nagle does not distort small writes.

On errors, both benchmarks call SkipWithError and return false, following the existing pattern. Handshake or connect failures in the Beast setup throw, which is acceptable for a benchmark. The SkipWithError message from ec.message().c_str() points into a temporary. I should check whether the benchmark library copies the string. The existing Beast benchmark probably uses the same shape.

This is a benchmark, so the useful check is that both TLS benchmarks run to completion with status 200 and do not skip. That confirms certificate verification and host checking pass against the generated CA, and that teardown does not hang. It is also worth a quick check that a wrong host name makes them skip, to be sure verification is actually on.